While the program is still starting, a message box can come up before any window is visible, for example a refused glossary or a course that cannot be opened. The last-window check then treats this as "no windows left" and ends the program. Startup needs to survive such messages. Switching to a course that cannot be opened should leave the learner in the course they already have on view.

Right now scheduleLastWindowCheck queues a zero-delay timer. When it fires, it walks loaded() looking for a visible Form, and if it finds none it calls the last-window handler. A modal message shown during startup spins the event loop. So the timer can run after the chooser or splash has gone but before Form1 is shown, and the program quits. I want a scoped guard that the startup paths can hold. While any guard is alive, the timer callback records that a check was deferred and returns without acting. When the last guard goes, it schedules the check again, and only if a check was actually deferred. A counter, rather than a single flag, lets nested holders stack.

StartLearnersVisit needs a hold around the part that runs until showModeless, so that code moves into a helper. StartChosenCourse holds across its whole body. It also has to check CourseCanBeOpened before tearing down a loaded Form1, which is why it now takes the course and mode as arguments. Tests should pin down three things. A refused course change keeps the same visible Form1 and the same CurCourse. The chooser comes back after a broken first choice. The process still ends when nothing is left.